Reading a file that has many system exclusive messages keeps a per-message record of where each one sits in the source file, and that record is bigger than it needs to be. Every place and continuation carries a 64-bit tick and a stored copy of the delta time, which adds memory and time for each message. The records should be slimmer and cheaper to append. A song whose track runs beyond the 32-bit tick range should be refused with a clear message, not converted with a wrong tick.

Today each SourcePlace and Continuation holds a uint64_t tick, and each ByteRange stores the delta time's value next to begin and end. The reader appends an event and then pushes its place in a separate call. The delta is needed in only one spot, where the song layout carries a removed event's delta time onto the next event. That layout code already has DeltaAt, which decodes a delta at a pointer, so I can drop the stored delta and read it from the packet's first bytes there, bounded by the chunk's readEnd. Cutting tick to 32 bits is the other saving. I am not widening the store with padding tricks, because with the tick cut to 32 bits Continuation holds only uint32_t fields and stays packed in any order.

A 32-bit tick cannot silently wrap. The reader keeps its running tick in 64 bits and clamps it when it stores one, and SourceFile gets a longTicks flag that says a track went past 2^32 − 1. The layout then refuses with "a track of the song runs past tick 4294967295", so a clamped tick never names or places a real event. I still need to check that the flag is set where the reader walks each track. I am also adding an Append overload that takes the place, so the two pushes cannot drift apart. Removed and PartEvent move to uint32_t ticks to match. The test that checked packet.delta is dropped. A test should show that removing a split message still carries the right delta, and that a track past the limit is refused.